The HTML page's per-gene "profile" JSON has the list of sliding windows but not the window size or step that produced them. Readers of the page, or scripts that parse it, cannot tell how the windows were made. The profile object should state its window length and step alongside the windows.

Right now the page builder writes each charted gene's profile as an object whose only member is "windows", an array of entries carrying start, end, dN_dS, dR_dC, their standard errors and q-values, with null standing in for NaN. The window length and the step are probably known to the run, but they never reach the page. A reader can only infer them from the start and end values, and that fails when there is a single window. I'll give PageGene a window field and a step field, and emit them as "window" and "step" ahead of "windows" in the profile object. Putting them per gene instead of on PageRun keeps them next to the windows they describe.

Whatever fills PageGene for the page probably needs to set these two fields too, and that still needs a look. Genes with charts turned off should still get no profile object at all. In the test I'll set window to 30 and step to 10 and check the exact JSON prefix with the key order. The test keeps the NaN-to-null checks and the plain gene "h" with charts false.